When the resolver file is rewritten in place, it is checked against the file seen only before the write under way is recorded. Saving that record takes milliseconds. In that time another program can rewrite /etc/resolv.conf in place, and our truncate then wipes out its content. The write should notice this and leave the newer file alone.

Today RewriteInPlace opens /etc/resolv.conf, fstat's the descriptor, and reads through it to confirm the inode and bytes seen. It then calls under_way.mark(). After the mark it checks again, but only with EntryIs, which catches a rename over the entry. If another writer changes the same inode's bytes while the mark is being saved, the entry still matches and the truncate goes ahead over that writer's text. I plan to pull the byte comparison into a small helper and run it a second time on the same descriptor, right after EntryIs and just before the truncate. If it fails, I drop the record and answer kReplacedMeanwhile. If the read itself errors, I still drop the record before returning the error, so no stale record is left for a later start.

Tests need a way in after the record is saved and before the second look. I'll add a once_recorded fault there and update the comment on PutInPlaceOf to match. The test should rewrite the file in place inside once_recorded and expect kReplacedMeanwhile, with the other program's bytes left intact and nothing recorded. The rename-over case should still be covered as well.